A middle click pastes the primary selection, and into the time fields it should go in the same way a Ctrl+V paste from the clipboard does. The alarm clock's wake-up time, for example, should turn " 18.30 " into 1830 and the time 18:30, and that time should be kept when the dialog is confirmed. We want to be sure that a middle click into a time field gets the same cleanup and reading as a typed or pasted value.

The middle-click tests so far cover only the reminder text field: a selection in a plain text edit is inserted as it is. The time fields now read a Ctrl+V paste as if the text were typed. Blanks around the text are dropped, the paste reaches no further than the full field, and Qt's section handling is switched off. The paste from the line edit's context menu is also redirected to that same reading. A middle click on Linux is a third route into the line edit's insertion. I want a test in this file that shows it arrives at the same place. If it does not, the test will point to the event handling that still needs a look.

I use the wake-up time of the alarm dialog, opened through C_MItem_Wecker, with IDYES as the default answer. I put " 18.30 " into the Selection clipboard, clear the field and middle-click near its left edge. Then I expect the line edit to show "1830" and the QTimeEdit to report 18:30. This pins down two things: that the blanks are stripped and the dot is dropped as typing would drop it, and that the value is actually parsed rather than just shown. I clear the selection afterwards so it does not leak into other tests. Return confirms the dialog, and I check that V_WD_Weckzeit is 18*60+30. That proves the pasted time is the one that gets saved. The wecker.h include is needed for TC_FORM_Wecker.